Today the run log stays silent in three cases: when a listing page cannot be read, when robots.txt disallows an address, and when a run finishes having found no article links at all. A user sees an empty or puzzling log. Each of these should be written to the log as its own line.

WindowRunLog is a CollectionRunObserver. Right now it reacts to run start, listing page start, and the article start, saved and failed events. The header declares GBK line builders only for article starts and ends. Listing page failures and robots.txt skips never reach the log, and the run's end shows no sign that nothing was found. The walk-the-range test even expects an empty log for an empty page range. I'll declare a LogLine overload for each of ListingPageFailed, AddressSkipped and RunEnded. Each returns a whole GBK line ending in CR LF. I'll also add the two matching On overrides. The RunEnded builder returns "" when article links were found, so a caller can skip it rather than write an empty line.

The other observers need the new On methods too. The main-thread forwarder has to post them on, and RunReport appends the lines and keeps the verdict, so the exit status can report nothing found. Tests should pin down the exact "found nothing" log text for an empty range. The event recorder should see page failures with their HTTP status, and skipped addresses as well.